When the main window is closed, its position and size are not saved, so the next start does not reopen it where the user left it. Closing should remember the window's place and notify listeners that the window has closed.

The main window test already covers the width toggle, the about panel and the help button, which opens the guide via "OdpalPodrecznik". Nothing exercises closing, and closing probably doesn't write the geometry into the ini file's "OGP" section. The "FormSize" entry there is likely what the startup code reads to restore the window. So the close path of TForm_main needs to save the window's place. It also needs to emit a signal that owners can react to, instead of them polling or subclassing.

I'd rather hook the save into the close event than write the geometry on every move or resize. That keeps the ini writes to one per session and catches every way of closing. The test first erases the "OGP" section so a stale value can't pass it. It spies on the new closed signal, calls F->close(), and expects exactly one emission and an existing "OGP"/"FormSize" value. I also rename the test so its name covers closing.